Jumping to the last record (through the "posledni1" action or the matching tool button) should leave the drawing visible and in front. Today, if the drawing sub-window is hidden or sits behind the record list, the jump moves the list and the working record, but the drawing may stay hidden or behind other windows. The user then has to dig it out by hand. The wanted behaviour is that this jump always shows the drawing sub-window and makes it the active sub-window in the MDI area, even when it was hidden before.

The current lastDrawing test only counts MainWindow::drawingRequested signals with a QSignalSpy and expects at least one. That proves a request was sent. It does not prove that anything on screen changed. The test never installs a drawing into the window context, so there is no real drawing sub-window for it to inspect. A hidden or backgrounded drawing would pass unnoticed, and that is the exact case users run into.

I want the test to check the real outcome. It should call installDrawing on the main window's context. Then it finds the "Form2" sub-window in the area, hides it, and makes "Form4" (the record list) the active sub-window. That sets up the worst case. After the posledni1 action fires, it should check that the drawing sub-window isVisible and that area->activeSubWindow() is that drawing. The existing checks still need to hold: working record 200, a list window ending at 200, and the last row selected. The tool-button part ("poslednizaz") further down should keep working too.

The production side probably needs a look wherever drawingRequested is handled. Whatever answers it has to show the sub-window if it is hidden and then activate it, rather than only updating the drawing's contents. I still need to confirm that installDrawing really creates a sub-window named "Form2" in the area, and that "Form4" exists after startWithList. Otherwise findChild returns null and the test crashes instead of failing cleanly. The hidden case matters most, because setActiveSubWindow on a hidden window may not bring it back.

There is also a local variable named drawingRequests in recordListBesideTheDrawing that holds a QMdiSubWindow*. That name now reads like the removed spy. I'll rename it drawingSub so it doesn't clash in meaning with the signal, and keep `drawing` for the DrawingWindow inside it. This is purely a naming cleanup: the geometry and zoom assertions in that test stay the same.